Solid rectangle fills currently call the 16-byte row fill once per row. That leaves speed on the table for wide rows on AVX2 machines, especially when the target stays in cache. I want solid fills of whole rectangles to run faster there, with pixels identical to today's. The tests should also prove the wider code paths correct at every length and alignment, for both single rows and multiple rows.

Today FillRect and FillNormal loop over the rows and call FillRow for each one. FillRow uses a few overlapping unaligned 16-byte stores for short rows and aligned 16-byte stores, four per step, for long ones. An earlier measurement found 32-byte stores no faster, but that was for a full-screen fill, which is bound by store bandwidth. For rows that stay in cache, wider stores should help. I want one call that takes the first row, a pitch in pixels, the width and the height. It sends rows of 512 bytes or more to an AVX2 path when Avx2Enabled() says so, and otherwise falls back to FillRow per row. Doing the dispatch once per rectangle keeps the check out of the row loop. The AVX2 path does an unaligned store at each end of a row and aligned stores in between. It needs at least 32 bytes per row, which the 512-byte threshold already guarantees. I am also raising FillRow's short-row cutoff from 8 to 16 vectors. FillNormal measures pitch in bytes, so it may only use the new call when the pitch is a multiple of the pixel size and the rectangle is not empty. In every other case it keeps the per-row loop.

The test needs to cover all three forms. The current test goes up to 140 pixels. I'll raise that to 300, which for 16-bit pixels runs past 256, the 512-byte threshold. I'll test each length at 8 offsets, in both one-row and two-row forms. The two-row form uses a pitch of 320 pixels, so a fill that runs over the end of the first row, or gets the second row's start wrong, shows up in the pixels around it. Those surrounding pixels must keep their 0x5A pattern.